When the key file path is a dangling symbolic link, startup treats it as a missing key and carries on as though no key exists. A link that points nowhere should instead stop startup with an error naming the link's path, not be read as "no key yet."

Right now `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC` and, if `open` fails with `ENOENT`, returns an empty `KeyFileRead`. The rest of the startup probably takes that as "generate a new key." The trouble is that `open` follows symlinks, so a link whose target is gone also yields `ENOENT`. That makes a broken link look the same as no file at all. A new key is never written through a link, so treating the link as absent sends startup down a path it can't finish properly.

The fix is to save `errno` right after the failed open, because a second syscall would overwrite it. Then, on `ENOENT`, I check the path itself with `lstat` and return empty only when it isn't a symlink. In every other case I return `os_error` with the saved code. I'd rather ask `lstat` after the failure than open with `O_NOFOLLOW`: that would reject valid links as well, and `ELOOP` would hide the real cause. Tests should check three things: a dangling link gives an error carrying the path, a truly missing file still gives an empty read, and a valid link still reads normally.